The two chat screens, the older message view and the newer one, each carry their own copy of the same plumbing. That plumbing runs a task on the main thread, observes a notice so its handler runs on the main thread, and turns a voice upload's success or failure notice into a delayed bubble update. The copies have already started to drift. The screens should share one implementation, so that a fix to thread hopping or voice-upload handling reaches both. The only per-screen part should be what each screen does with a finished upload.

Today both controllers declare `onMain`, `observeOnMain`, `noticeOnMain` and `voiceUploadEnded`, and they implement them almost line for line the same way. `onMain` runs the task directly when the main run loop is current. Otherwise it queues the task through `async_main` with a weak self. `observeOnMain` binds `noticeOnMain` weakly to the notification center. `voiceUploadEnded` casts the notice object to `AudioUploadInfo` and schedules a result after `kVoiceResultDelay`. From there the two screens differ. The newer one goes through `voiceUploadArrived`, which checks `send_user_id` and `to_user_id` against `sendId_` and `recId_`. The older one calls `voice_upload_result` directly with the key.

I'm pulling all of that into a CRTP base, `chat_screen_notices<Screen>`, in a new header. Both classes inherit it and make it a friend so it can reach their private hooks. A common non-template base wouldn't do, because the tasks take the concrete screen type. Repeating a macro or a free helper would keep the duplication. The base provides `observeOnMain` and `observeVoiceUploads`. It registers for the success and fail upload notices, does the cast and delay, and then calls the screen's `voiceUploadArrived(info, sent)`. The older controller therefore gains a `voiceUploadArrived` that just forwards to `voice_upload_result`, and it keeps its unfiltered behaviour.

The base probably relies on the same helpers the screens use now: `shared_from_this`, `self`/`weakSelf` and the delay constant, which both screens name `kVoiceResultDelay`. The delay source needs a look, because the older screen also used `kVoiceResultDelay`. Tests should pin down these behaviours. A notice posted off the main thread runs its handler on main. A screen released before the delay gets no callback. A notice whose object is not an `AudioUploadInfo` is ignored. On the newer screen, an upload from another conversation doesn't touch the bubble.